The page-scanner helpers can only test for a marker at a given position and trim blank characters on QString/QStringView text. Some pages are scanned as raw bytes, and they need the same two operations on byte data so the scanners avoid converting to text first.

Today the header in namespace net has an `at`-style marker check and `trimBlanks` that work only on QStringView. `trimBlanks` skips characters whose unicode value is at most 0x20 from both ends and returns an owned QString. For byte pages I want QByteArrayView overloads with the same names, so call sites read the same whichever type they scan. The marker check has to reject a negative index, a marker that runs past the end, and an empty marker. It compares the first byte before slicing, which is a cheap early exit. Both overloads need the QByteArray headers included.

In the byte `trimBlanks` I cast to quint8 before comparing with 0x20. Otherwise a signed char would make every high byte, such as UTF-8 or GBK lead bytes, look negative and get trimmed. I return a view rather than a copy to avoid allocating. That means the caller's buffer must outlive the result, and the header should say so. Tests should pin down the high-byte case, an all-blank input giving an empty view, a marker exactly at the end, and an out-of-range or empty marker returning false.